Constants in the web host code use a `k` prefix (kMethods, kForbidden, kHttpPrefix and so on). The rest of the code base prefixes names by role: v for variables, p for parameters, T for types, F for functions. Constants should follow that scheme so the naming reads consistently.

FMethodTypeOf holds a local static constexpr table, kMethods, that maps method names to TMethodType values. It walks that table with a case-insensitive FSameTextNoCase comparison and falls back to mtAny. The k prefix is the odd one out: everything around it uses the letter scheme. So I am renaming the table to cMethods and updating the one loop that reads it. Behaviour does not change. The entries, their order, the comparison and the fallback all stay as they are.

The same rename applies in the other host sources: the forbidden page, the error page pieces, the HTTP_ prefix and the application error messages. kMaxContentLength is used in PReadContent and is probably declared in a header. That declaration has to become cMaxContentLength in the same step, or the build breaks. A project-wide search for any remaining k-prefixed constants still needs doing. Existing tests should pass unchanged; the one worth confirming is that GET/PUT/POST/HEAD in any case, plus an unknown method, still map correctly.